The caption top padding for the template merge comes out wrong for real fonts. Today it is measured from Qt's typographic metrics, so Tahoma gets 10px where the caption formula expects 15px. The padding should follow each face's Windows vertical metrics, so captions sit where the template intends. Faces without those metrics should still get a sensible padding.

Today the system CaptionFontMetrics works out LeadingPlusDescent from Qt alone. It measures the family at a large size and scales to the em that gives the requested cell height. The caption formula, though, means the Windows metrics: OS/2 usWinAscent and usWinDescent, falling back to the hhea ascender and descender. Qt's typographic numbers differ, which is why Tahoma lands at 10px instead of 15. I'll use fontconfig to pick the face it would draw the family with in regular roman style, so aliases count: Arial resolves to Liberation Sans. Then I'll read that face's tables with FreeType.

Type 1 faces have no sfnt tables. For them, and when no match is found, the code has to fall back to the Qt measure. Lookups go through fontconfig and FreeType, so results are cached per family behind a mutex. I'll declare the reader and the pixel computation in the header so they can be tested apart. Each value is rounded to whole pixels, so tests should pin WinLeadingPlusDescent({2048, 2049, 423}, 88) at 30 and the zero case at 0. They should also check real-font paddings: Tahoma 15px and Arial 13px.